The source doesn't follow one layout. In the TriMatrix header, access specifiers sit at column zero and a long raise_fatal call is wrapped by hand. Other files have lines past the column limit and one-line if/else bodies. We want the whole codebase to match the project's formatter style, with no change in behavior, so that future diffs show only real edits.

In this header, the `public:` and `private:` labels of TriMatrix, TStackMtx and TSimMtx start at column zero. The project's formatting style probably wants access modifiers indented by two spaces inside a four-space class body. The constructor's raise_fatal call puts its message string right after the opening parenthesis, so the continuation line is aligned under that parenthesis. The formatter instead breaks after the parenthesis and puts the two string pieces on their own indented lines. Nothing here changes what compiles. The adjacent string literals still join into the same message. The size == 0 check, the resize to size * (size + 1) / 2, and the index overrides mapping (i, j) to (i, reverse_pair(j)) all stay the same.

I plan to run the formatter over the tree rather than fix files by hand. That way the same rules apply to the getopt shim, the corrections code, the realignment scanner and the tests, where long lines and one-line if/else bodies also get split. No test needs new assertions. The existing suite, including the check that raise_fatal raises an error object carrying its exact message text, should pass unchanged. That check covers only the message it passes in, not the re-wrapped string literals. A formatter check in CI would keep the layout from drifting again.